PLSearchReceivedAt turns its own failures into error triples by hand, apart from the project's single error policy. As a result, its detail codes can drift from every other method. For example, a malformed ini value reports detail 0 here instead of the EINVAL used elsewhere. The method should report every failure as "not ready" through the shared policy and still leave the caller's FileRec empty on any failure. That way clients see the same codes everywhere.

Today the method's lambda loads the checked settings and locks resultsMutex_ to copy the record at index, or throws PLException(kApiNotReady, 0, "") when the index is out of range. It then fills out. Two catch clauses follow: a std::system_error becomes kApiNotReady with its errno, and anything else, including a PLException from the settings check, becomes kApiNotReady with detail 0. Both reset out. This duplicates what systemStep now does, and the catch-all loses the EINVAL that detailOfCurrentFailure gives an IniFormatError.

I'll put the lookup in a find lambda and run it through systemStep with kApiNotReady and StepFailures::kAll. I use kAll rather than kAllButPLException because the comment says every failure here, the settings check included, reads the same: a PLException must be recoded to not-ready with detail 0, as it is now. I'll move the locked copy into an accessor returning an optional record, so the lock stays short and an empty result maps to the not-ready throw. A thin outer catch(...) still resets out, since a partial fill could otherwise leak, and then rethrows unchanged. The <system_error> include becomes unnecessary.

Tests should pin down four cases. An out-of-range or negative index gives not-ready with detail 0 and an empty FileRec. A failing settings check reports not-ready, not the settings error's class. An ini format failure carries EINVAL. A valid index fills every field.